In the release 3.0 program, the picture (TLogo), media player (TMediPlayer) and logic analyser (TFP_Analyser) elements open a rows dialog for their properties. So do the sound (TBTSound) and e-mail (TBTEmailSenden) components. That program never had such dialogs for these classes, and these rows do not match its behaviour. The property command for these elements should open nothing. The sound and e-mail components should not offer a property command at all. The analyser's channels stay nameable in its own window. Release 4.0 keeps its rows dialogs unchanged.

Right now InstallElementDialogs30 registers TLogo, TMediPlayer and TFP_Analyser with EditInRowsDialog, which builds a TDefault_Dlg and lets the element fill it through EditPropertiesIn. RegisterComponentForms30 does the same for TBTSound and TBTEmailSenden. The only purpose of that template is to lend rows to release-3.0 classes that have no form of their own. So I drop these registrations, delete EditInRowsDialog from its header, and remove the includes it pulled in: FP_Analyser, FP_Decorations, FP_MediaPlayer and Default_Dlg in the element file, and BT_Sound, BT_Email_Senden and Default_Dlg in the component forms. I leave a comment in both files. It says these classes have no dialog in this program, and in the element file that the analyser's channels are named in its window through TLabel_Dlg on a double click on a name. That way nobody re-adds the rows later thinking they fill a gap.

One option is to register a handler that returns Cancel. I prefer no registration at all, because then the property command opens nothing, and for the components it probably is not offered. I still need to confirm that an unregistered class really falls through to "nothing" and does not drop to some default dialog.

The tests need updating. The component walk gets exceptions for TBTSound and TBTEmailSenden under release 3.0, and those two leave the list that is expected to open. The sound and mail rows test becomes release-4.0-only. The settings walk's expected skips for release 3.0 lose the sound, e-mail and TBT_Analyser entries. The TBTEmailSenden recipient row is now marked as not applying in 3.0. The help-topics case that used tbtemailsenden needs another topic. The helper DialogOpenedDuring should return the classes of the dialogs that opened. A test can then assert that opening properties on these five classes in release 3.0 produces an empty list, and that a double click on an analyser name opens TLabel_Dlg.